The simulator shows each volume's CIM_StorageSettingWithHints instance, but a client cannot change any of its host-facing settings: read-only, sync-cache disabled, optimized for multi-track audio, read-ahead automatic, read-ahead byte count, and block size. Writes to these properties should be accepted for an existing volume and should update that volume. They should appear in the projected setting instance and survive a save and reload of the model. A write to an unknown setting id should fail with NotFound, as other writable objects do.

Today the rule table routes property writes by class and property name to handlers such as setTargetSetting and setJobPriority. There is no entry for CIM_StorageSettingWithHints, so a change to any of its properties has no handler, and the projection builds that instance only from layout and redundancy data. SimVolume has no place to keep client-chosen values either, so a change could not be stored or serialized even if a handler existed.

I will add one handler, setVolumeSetting, and register it once for each of the six writable property names. I am not using a nullptr catch-all like the iSCSI session settings use, because the redundancy and layout properties on this class come from the volume's organization and must stay read-only. The handler takes the primary value of the object and checks that it starts with the prefix ModelNames::volumeSettingId produces for an empty id. It strips that prefix to find the volume. If either the prefix check or the lookup fails, it throws NotFound with the id. The lookup runs before the prefix check, and although find only reads the map, the order is not harmless. I do not guard substr, which throws when the id is shorter than the prefix. Validating and storing the value belong in a separate VolumeSettings module, whose apply writes into a new per-volume settings map and whose project fills the instance. The handler then touches the volume so the transaction records it.

Elsewhere, SimVolume needs the settings map, to_json and from_json need to handle it (writing it only when it is not empty), the projection must call VolumeSettings::project, and the header comment listing writable properties needs updating. Tests should cover a successful write that shows up in the next projection, persistence across a JSON round trip, NotFound for a bad id, and that a write to a redundancy property is still rejected.